Errors are always combined as linear sums. Users want to ask for errors in quadrature instead, treating sources as independent while keeping correlations, by passing "-g" to the calculate command and to the units-listing command. Today the argument scanning would take whatever follows "-g" as that option's value, so the formula after it would be skipped. "-g" must take no value.

Right now formulaarg treats an argument as a formula when it follows "-q", or when neither it nor the argument before it begins with "-". The reason is that every option except "-q" is assumed to take a value. So "-g 1+2" would swallow the formula as the value of "-g". The same function is used by argumentpass, by readfileoptions, and by the formula finder in the answer code. All of them need to know that "-g" stands alone. I'll add an optional flag parameter to formulaarg and to argumentpass. When prev is exactly that flag, it no longer counts as taking a value. The flag defaults to null, so callers that don't support "-g" behave as they do now.

I'm passing the flag, not hard-coding "-g" inside formulaarg, because some commands don't accept "-g". For those, "-g" should stay an ordinary value-taking option. unitcommand therefore gets a bool, and only bru turns it on. A separate gaussoption sets gaussmode to 1 if any argument equals "-g" exactly, and to 0 otherwise. It must be an exact strcmp, not isopt, so that something like "-gx" doesn't set it. I think isopt matches more loosely, but that still needs a look. mc66 calls gaussoption before formatoptions.

Tests should check the following. "-g 1+2" is evaluated as the formula. Without "-g", gaussmode resets to 0. For a command with no flag, "-g x" still treats x as a value. "-q -g" stays consistent.